The simulated device profile types carry a "Spec" suffix: TargetSpec, SectionSpec, AuxiliaryDeviceSpec, CalibrationSpec and FirmwareFailureSpec. The suffix makes them read like a separate specification layer when they are simply the profile's own data. Please rename them so the names describe what each one is in the profile, with no change in behaviour. Code that uses these types should read more clearly afterwards.

In this file, effectiveTargets returns the profile's targets. When the profile lists none and parameterMemory is not empty, it builds a single target, kParameterTarget, holding section 0 with parameterMemory. auxiliaryDevice returns a listed auxiliary device for indexes 1 through the list size. Otherwise it makes a device whose serial number is the base serial with "-A" and the index appended, copying the base's product code and app version. All of this is written against the Spec-named types, so it has to follow the renames in the profile header. TargetSpec becomes ProfileTarget, SectionSpec becomes ProfileSection and AuxiliaryDeviceSpec becomes AuxiliaryDevice. Elsewhere CalibrationSpec becomes CalibrationProfile and FirmwareFailureSpec becomes FirmwareFailure.

I am choosing plain renames and not type aliases. Aliases would keep both names alive and leave the same muddle in place. Other code also changes: the JSON loader's section, target and auxiliary parsers, where the local variable spec also becomes entry; the ParameterMemory constructor; and applicationOf. Any remaining users, tests included, still need a grep for the old names. Behaviour must not change. The existing tests for the fallback target and for generated auxiliary serials should pass untouched, and a build with no leftover Spec names is the real check.